Rendering shadows can crash or touch freed memory when drawing a shadow caster ends up deleting units. A unit's drawing code may delete other units, and that can include the shadow camera currently being rendered. The caster loop and the resolve step that follows keep using the camera they grabbed at the start. Shadow rendering needs to survive a camera (or casters) disappearing partway through a pass. It should stop using a camera once it is gone and leave device state sane, not dereference a dangling object.

Right now RenderShadows fetches each camera from shadowCameras by slot with a dynamic_cast, binds the target, then calls DrawShadowCasters with a reference to that camera. DrawShadowCasters walks shadowCasters with a range-for and reads camera.fillColor for every caster that lacks its own ShadowFillColor. After that, ResolveShadowMap runs on the same reference when multisampled. Drawing a caster calls into unit code, and that code can delete units, including the camera. After that, both the reference and the range-for iterator are stale. The iterator can also break if the casters vector is modified.

The fix is to stop holding the camera across calls into units and to read the slot again after each one. I'll add a small ShadowCameraAt(slot) helper that does the dynamic_cast on shadowCameras[slot]. DrawShadowCasters takes the slot instead of a reference. It loops by index over shadowCasters, re-checking size each time, and fetches the camera again after every caster. It stops as soon as the slot no longer yields a camera. I'm relying on deletion probably nulling the slot or leaving something the cast rejects. That needs a look at how units are removed, because a freed pointer left in the slot would still be unsafe to cast. Copying fillColor up front looks tempting but doesn't help, since the per-caster fallback needs the live camera and the resolve step needs it too. Back in RenderShadows I fetch the camera again before resolving. If it is gone while multisampled, I can't resolve. In that case I still turn off D3DRS_MULTISAMPLEANTIALIAS, which I assume the resolve would otherwise do, so later passes don't inherit it. The header declaration changes to match.

A test should set up a caster whose draw deletes the active shadow camera. It should check that the loop stops, that no resolve runs and multisampling is turned off, and that the remaining cameras still render. A second case should delete other casters mid-loop and check that indexing stays within bounds.